The MDX B-tree node keeps its items as the public key-plus-record-number entry type. In an interior node, though, that "record number" field actually holds a child page number. So code all over the tag implementation reads `.recno` when it means a page, which makes descent, split, merge and build logic hard to follow and easy to get wrong. I want node items to say clearly whether they hold a record number or a child page. The on-disk format and the public entry type must stay exactly as they are, and behaviour must not change.

Today MdxTag::Node stores `std::vector<IndexEntry> entries`. IndexEntry is the same key-and-recno pair that build() takes and subtreeLast() returns. In a leaf the field really is a record number. In an interior node, sharedNode() decodes the same 32-bit slot into it, and the rightmost child's page comes from the extra word after the n items. Readers of edgeLeaf, descend, locate, insertAt, removeAt, check and the cursor step code all see `entries[i].recno` used as a page number. The cause is plain conflation: one field name serves two meanings, and the type that carries it is also the public result type.

My plan is a node-private entry struct holding `key` and a neutral `pointer`, with two inline accessors. `recno()` is for leaves and `childPage()` is for interior nodes. Both return the same value, so nothing about layout or encoding changes. Decoding, encoding in putNode, and the relinking arithmetic in build() all touch the raw slot, so those places use `pointer` directly. Everything that interprets the slot uses the accessor that names its meaning.

I considered leaving IndexEntry in nodes and only renaming locals, or adding a page field next to recno. A second field would grow every cached entry and change footprint accounting, and it would invite the two fields to drift apart. A separate struct also keeps IndexEntry's public meaning clean. The cost is that every boundary between node entries and IndexEntry needs an explicit conversion. subtreeLast() builds an IndexEntry from the leaf's back entry. build() can no longer move-assign a range of IndexEntry into a leaf, so it reserves and pushes each converted entry, still moving the key string. check() converts while copying leaf entries into `walk`. The highest entry can then come from `walk.back()`, which is the same value just pushed.

Several places spell the entry type explicitly and must follow the change. These include the footprint computation in NodeCache, the partition_point lambdas in childFor, leafPosition and locate, the merged vector `all` in removeAt, and the entry references in settle and MdxCursor::step. insertAt adds a new interior item as `{child.leftMax, left}`. That brace initialisation still works with the new aggregate as long as the member order is key then pointer. Assigning `child.rightPage` into the existing slot becomes a write to `pointer`.

I have to watch the places where the distinction is easy to get backwards. Root collapse in remove() takes the single child's page. childLastRecno stores subtreeLast(...).recno, which is correctly a record number from a leaf, but the page passed into subtreeLast must be the child page. The remove path in removeAt compares `recno()` on leaves only. In peekNext the cast to Node and the index into its entries stay the same, and only the field access changes. Any other file that names Node's entry element type needs a look, although the cursor code touching it probably all lives here.

Because this is meant to be a pure refactor, the tests should pin down that nothing observable moves. A tag built with build() from sorted entries should write blocks identical to before. It should read back in order through first/next and last/prev, and peekNext should report the same record numbers. Insert and remove runs that force splits, merges, redistribution and root collapse should pass check() without faults. Seeks with equal keys across many record numbers should still land on the right leaf through childFor and childLastRecno.